For an HTML5 page, the `html` command prints the whole document (doctype, head, title). Users only need the code they paste into their own page: the loading block with its comments and the menu's container. The output should match what Build HTML shows in the window. Classic pages keep printing the whole page.

Today the `html` command's help line says it prints "the page that Build HTML shows", and for HTML5 it does print the full document that publish and preview write. Build HTML in the window is meant to show only the code to paste. That starts at the "<!-- Velmora 1.0 -->" comment and ends with the container's closing "</div>". So the CLI output should be cut down the same way. Publish and preview must still write the whole page, and that page is the document wrapped around exactly that code.

I route this through the shared helper CodeToPaste(doc, options, pageText), so the CLI and the window use one rule. The style comes from the run's options, else from the design's stored setting. The cut must not use a search for "<body>" or "</body>". Captions and tooltips can contain those strings, so the cut works on whole lines instead. Tests check the code's start and end, that it has no <title>, and that the published and preview pages end with "<body>\r\n\r\n" + code + "\r\n</body>\r\n</html>\r\n". This help line also needs updating to say it prints the code Build HTML shows.